Importing a large CSV file copies every cell's text into the table's text pool, even when a column repeats the same few short values across many rows. City names and status codes are typical. Memory use and import time on such files are much higher than they need to be. Repeated short texts should be stored only once. Each cell must still behave as its own value: editing one cell must not change the other cells that held the same text.

Today CsvColumnsBuilder appends every non-empty cell text to its TextPool with pool_.append(text). It then stores the packed reference in the column's cells. Ten thousand "Berlin"s therefore cost ten thousand copies of the bytes. I want to route the append through a RepeatedTexts helper, held per builder. For short texts it hands back an existing reference when the same text is already in the pool. It takes the column index, probably so it can stop looking up a column of unique values once the column shows it does not repeat. Sharing cannot be unconditional. When kinds are to be detected, turning a column into numbers drops its texts from the pool in place, and that only works if every cell owns its copy. So I add shareRepeatedTexts to CsvReadSettings, on by default, and pass it through CsvParser::start into the builder. The editor and the command-line import turn it off when kinds are detected, and the bench gets a --copy-repeats switch that turns it off.

The test should pin down three things. First, repeated short cities of many lengths, including multibyte text and single characters, make the shared pool clearly smaller than the copied one. Second, the imported result is identical with sharing on and off, with a unique-code column and long notes mixed in. Third, editing one "Berlin" leaves the other "Berlin" rows unchanged. That third point needs a careful look: the in-place write path must not overwrite bytes that other cells share.